The club records code mixes naming styles. Its compile-time constants (member count, line lengths, file names, the check character) are spelled like type names. `StoreResult` has `memberRow` beside `CyclePlace` and `CycleScore`, and the history entry's fields have short cryptic names. The code page conversion helpers are now reached through the `game` module and must be called from there. The club module should follow the project's conventions: constants with a `k` prefix, camelCase fields, conversion called from `game`. Behaviour and file formats stay exactly the same, so existing club and history files still read and write identically.

Today the club code leans on a set of `inline constexpr` values in the records namespace: `MemberCount`, `TopTenCount`, `ClubLineCount`, the three line lengths, `ChecksummedLength`, `ClubCheckChar`, and the two file names. They appear everywhere. `lengthOfLine` picks a width from them, `rowHolding` and `RemoveMemberLine` bound their loops with `MemberCount`, `ValidateClubLines` checks the line count and the check character, `InitialClubLines` builds the empty club, and `ClubLines` itself is an array sized by `ClubLineCount`. Written in PascalCase, they read like types, and nothing marks them as constants. `StoreResult` has the same kind of problem: `cycleClosed` and `memberRow` are camelCase but `CyclePlace` and `CycleScore` are not.

The fix is a pure rename to the project style. Constants get a `k` prefix (`kMemberCount`, `kClubFileName`, and so on), and the two result fields become `cyclePlace` and `cycleScore`. I also switch the CP1251 include to the one under `game` and call `game::FromCp1251` in `ParseMemberLine`, because the conversion is reached through that namespace now. I considered keeping the old names as aliases during a transition. I decided against it, because two spellings of the same constant is exactly the inconsistency I want to remove, and the set of callers is small enough to update in one pass.

Nothing about behaviour may move. The values stay the same: 17 lines, 5 members, 10 top-ten rows, widths 59, 26 and 28, and 583 checksummed bytes. Every comparison keeps its operator, and only the identifier changes. For example, `lengthOfLine` still uses `<=` against `kMemberCount` and then against `kMemberCount + kTopTenCount`, and `StoreMemberLine` still walks places from 1 through `kTopTenCount` and shifts rows downward the same way. The check character is still computed as the game number plus 100. The file names stay "Rivlet2.clb" and "Rivlet2.net", so `ClubFilePath` and `InstallInitialClubFiles` point at the same files as before.

The renames reach beyond this file. The header holding the constants and `StoreResult` has to change together with it. The history code uses `kClubCheckChar` in its trailer line and `kClubFileName` to derive history file names. The same convention applies to the history constants and to the history entry's fields, which become `player`, `matches`, `result`, `rating` and `gameKind`. The tests that read `CyclePlace` or loop over `MemberCount` need the new spellings. There are probably other callers in the UI or game layer that read `StoreResult` or the file-name constants. The compiler will flag every one of them, but I still need to look for any use inside string formatting or logging where a stale name would not fail loudly.

The edge cases here are about not disturbing arithmetic during the edit. The top-ten indexing `kMemberCount + place - 1` and the shift loop `lines[kMemberCount + k - 1] = lines[kMemberCount + k - 2]` must come through unchanged. So must the bound checks `index < 1 || index > kMemberCount`, which keep out-of-range rows away in `ReadMember` and `RemoveMember`. The fixed index 15 for the check line and 16 for the tail line are literals, and I leave them alone.

For tests, the existing suite is the right guard, with only identifiers updated. The initial club must still validate as `ClubShape::Ok`. The closed-cycle cases must produce the same `cyclePlace`, `cycleScore` and top-ten scores. The whole-file match test must still give place 1 with 180 points. The disabled-write test must still leave the file bytes untouched. If all of these pass without any changed expected values, the rename has not altered the format.